When the wizard finishes, it tries to open the output folder in a file manager. If no file manager can be started, nothing happens and the caller has no way to tell. The wizard should learn whether a window actually opened, so that it can tell the user where the saved file is.

Today OpenFolder launches xdg-open through QProcess::startDetached and returns nothing. The comment already accepts that a missing xdg-open or file manager just means no window appears. That leaves the caller unable to fall back. A test like successNamesTheFileWhenNoFileManagerStarts suggests the success message should name the file in that case. I make OpenFolder return bool. I use QDesktopServices::openUrl with QUrl::fromLocalFile rather than keep calling xdg-open by hand. Qt picks the platform opener, starts it detached so a slow file manager still does not block the wizard, and reports false when there is nothing to start. fromLocalFile also handles paths with spaces or non-ASCII characters cleanly. One edge case remains: true only means a launcher started, not that a window appeared.

The header's declaration must change to bool. Every implementation of the browser interface, including the test double RecordingFileBrowser, probably needs the new signature and a settable result. The main window's success path must then branch on the result. A test should pin down that a false result makes the success message name the output file.